The report works out the temperature and air-density curve twice for every ADC count: once while checking the settings and again while writing the rows. Each run should work it out once, so that the checks judge exactly the numbers that end up in the tables. Separately, the check test for two calibration points that share a resistance (6000, 450, 450 ohm at 0, 70, 100 °C) pins an exact list of findings. Which findings appear depends on the last bits of the C library's pow. The test should only require that this case is never passed silently.

Today `check_settings(s)` rebuilds every temperature itself. `check_curve` and `check_density` each call `resistance_to_fahrenheit(s, adc_to_resistance(s, adc))` for counts 1 to 254, and `write_rows` repeats the same work. I am making the report compute a `table_curve` once with `compute_curve(s)`. `check_settings` takes it as a second argument, and `write_tables` gets an overload that accepts it. The simpler route would be to keep the checks recomputing, but then the checks and the rows would come from separate computations. Sharing one curve removes that doubt and the repeated pow calls. In this test file, the parameterised test only needs its call updated to `check_settings(s, compute_curve(s))`.

The shared-resistance case is the real problem. With points 2 and 3 both at 450 ohm, no finite coefficients can reproduce both temperatures. Whether the solve lands on finite but wrong coefficients or on non-finite ones depends on rounding inside pow, and that differs between C libraries. The current expectation names five findings: non-monotonic temperature, an air-density byte out of range, and all three "comes back as" messages. That list holds only on one rounding path, so I am taking the case out of the table-driven suite.

The new standalone test counts the findings that start with "coefficient " or with the exact "comes back as" prefixes for points 2 and 3, and expects at least one. Those are the points that cannot both be met. Point 1 and the curve-shape findings may or may not appear, so I do not require them. The prefix matching uses `rfind(start, 0) == 0` so that the trailing value, which varies, is not compared. A comment explains why this case stays loose.